The reverb has two faults. With a very high rate or large room, the total size of a network's delay lines is quietly capped at the per-buffer maximum. Later line starts then stop advancing while their lengths stay the same, so the lines no longer fit the block, where an outright refusal would be wanted. Also, after the input goes silent, the combs decay into subnormal floats and processing slows sharply on x86 and stays slow.

InitSpread sums the line lengths into a 32-bit `at` and clamps each running total to kMaxSamplesPerBuffer. Past that point every later start sits at the cap while its length is still the full value, so the block is too small for the lines it claims to hold. Clamping hides the problem. I want the true size reported instead, so I accumulate in uint64_t, store that in `size`, and widen `size` in FreeverbSpread to match. The allocator should then reject an oversize block. The comment states that AllocateSamples refuses a count that large, but I still need to check that it really compares the 64-bit size against its limit and does not truncate it first. The starts can stay 32-bit. As I understand LineLength's bound, at most 8 + 12 × 2^28 floats are summed, which fits, so narrowing each start is exact.

For the denormals, CombStep stores x + memory × feedback back into the slot. In silence that value decays without ever reaching zero. I flush any stored value whose magnitude is below FLT_MIN to 0. Once the slots read 0, the memory is multiplied by a damping of at most 0.5 and reaches zero as well. I test fabs rather than comparing against both signs, so the branch does not depend on the sign. I avoid setting FTZ/DAZ modes because that state leaks into the caller. Tests should check that a huge room produces a size above the cap that allocation rejects, and that after silence the comb slots become exactly zero.